The client commands --add and --cancel only take a local wall-clock start time. An event file carries programme-guide times, though, so users have to convert them by hand before they can add or cancel the matching event. Add a --guide-time switch that marks these times as guide times. It must work wherever it appears, including between the values, and it must be rejected with any other mode.

Right now Parse handles a Takes::words option by checking that enough arguments remain. It then copies that fixed count straight after the option into the target vector, plus one more for rows with oneMore when the next word does not start with "--". If --guide-time sat among the values, it would be swallowed as a STATION or DATE. So I rework the words case to take values one at a time. Each step skips any --guide-time, compared through Lower so case doesn't matter, and sets line.guideTime. Other words are kept exactly as given. I still need the usual table row so the switch works before the mode option and after the values. The final check has to reject it outside add and cancel with "--guide-time goes with --add or --cancel".

The tests should cover these cases. The switch can go before --cancel, right after it, between values in upper case, or at the end, and the values must still come out as exactly S 20040606 20:15. With --add it can stand after the seven values without being taken as the optional description. Without the switch, guideTime stays false, and the --list error has to be pinned. ProgramMain must pass guideTime to ClientCommands::Add and Cancel. How those two convert the times still needs a look.